Under Wine, the tests get their paths from CMake through environment variables as Linux paths, and some of them (the on-air rows folder, the picture folder) are still used without conversion. Converting a path to Windows form should be available to every test, not only to code that drives windows.

Today this test file turns KOBRANT_EXE and KOBRANT_UNWRITABLE_FOLDER into Windows paths with driver::WindowsPath. That function is declared in the window-driving header next to StartProgram and the window searches. It turns a path that starts with '/' into one on drive Z: with backslashes, and returns anything else, including an empty path, unchanged. A path conversion that exists only for Wine belongs with the other Wine helpers, such as RunningUnderWine, rather than with the code that drives windows. So I am moving it there, and the driver header will include that Wine header so existing users still compile.

Once it moves, the driver:: qualifier no longer fits. Probably the new declaration is visible here without it, though that needs a check. So in ProgramPath and in FolderWhereNothingCanBeWrittenStillRunsToItsEnd I call WindowsPath directly. ProgramPath keeps returning an empty string when the variable is unset. Other test files need the same change, and the rows and picture folders should now be converted too. A small test should pin down that "/work/x" becomes "Z:\work\x" and that "C:\x" and "" come back unchanged. The unwritable-folder test still has to list the folder as empty and have its probe file refused.